The function that turns Chinese figures into digits converts the "一" in casual phrases such as "跑车一个月，乘客…" into "1个月", which reads wrong. A passing mention of duration should keep its Chinese "一". Parallel counts, such as "张三一个月，李四两个月", should still be converted.

Right now DigitsForChineseFigures converts a run of Chinese numerals unless it isn't closed, isn't a figure, or is part of a "together" construction. A lone "一" right after an ideograph and before "个月，" passes all three tests, so "跑车一个月，" becomes "跑车1个月，". In that sentence the month is mentioned as background and is not a count being compared, so the digit looks out of place. I'll add one more skip case. It applies when the run is exactly "一", the character before it is an ideograph, and the text from digitsEnd starts with "个月，".

The hard part is telling this apart from parallel enumerations. When the next clause also counts months, the numbers are being compared, and digits serve them better. So I look at the 12 characters after the comma, from digitsEnd + 3, and skip conversion only when "个月" does not appear there. That window is a heuristic. A parallel clause further out than 12 characters would be missed.

I'm limiting the rule to "一" and to months rather than treating every unit as passing, so other conversions are unaffected. Tests should cover both example sentences. They should also cover "一个月" with no comma after it, which should still convert, and a case where the character before "一" is not an ideograph.